The tree widget's drag-enter and drag-move handlers each carry their own copy of the rule for accepting drags: when dragging is allowed, accept only drags that start in the tree itself. That rule should live in one place, so the two handlers cannot drift apart when it changes, with no change in behaviour.

Right now TstDBTree::dragEnterEvent and dragMoveEvent both call the QTreeWidget base handler first. Each then returns early if m_options lacks TTreeOption::toAllowDrag, which leaves the base handler's decision in place. Otherwise each accepts the event when event->source() is this and ignores it when not. The two bodies are identical, so any fix to one can easily be missed in the other. I'll move the check into a small helper in an anonymous namespace inside this file and call it from both handlers. I'm choosing a local helper over a new private member so the class declaration doesn't have to change.

Because the helper isn't a member, it can't read m_options and has to go through treeOptions(). I still need to check that this getter exists, is const and is public, and add it to the header if not. The helper takes a QDropEvent*, since source() lives there and both QDragEnterEvent and QDragMoveEvent derive from it. A test should pin down three things for both enter and move: a drag from the tree itself is accepted, a drag from another widget is ignored, and with toAllowDrag off the base handler's result is left alone.